PNG decoding currently goes entirely through libspng. Common non-interlaced 8- and 16-bit PNGs should be decoded faster by a dedicated path. Files that path does not fully handle or that fail its checks must still decode correctly, with libspng as the fallback.

Today this header declares decoders for PNM, farbfeld, EXR and QOI. PNG is probably left entirely to libspng, which costs time on the most common case: non-interlaced images with 8- or 16-bit samples. I want a narrow helper that inflates the IDAT data straight into an already-sized DecodedImage. It returns false to hand off whenever it cannot be sure of the result, and libspng then decodes the file. That way I avoid reimplementing all of PNG: palettes, low bit depths and interlacing stay with libspng. The caller reads the header first and sizes the image, so the helper only fills samples: rows as stored, 16-bit samples in host order.

The edge cases are the checks. Every IDAT needs a matching CRC. The zlib stream must yield exactly the picture's rows, no more and no fewer, and its check value must match. Split IDAT chunks need their data joined, so the caller passes a reusable std::string buffer, and the header gains an include of string. On false the samples are undefined, so the caller must not trust them. Tests should pin down single and multiple IDATs, a bad CRC, a truncated stream, trailing data, a wrong checksum and 16-bit byte order, and each fallback case should still decode correctly.